The guitar multi insertion tests carry their own copies of bookkeeping that other insertion tests also carry. GtrMulti1 and GtrMulti2 each define the same type and coefficient references, delay memory, pos and tap helpers, the same compressor, drive, amplifier, shelf and waves members, and the same end-of-frame output latching. The planted-table checks repeat the same loop. Each test also drives its program through hand-managed memory and frame counting. I want these tests to share the common scaffolding used across the insertion tests, so that each model states only what is specific to it. The tested behaviour must stay exactly the same.

Today each guitar multi model is a standalone struct. Its constructor takes an InsertionType and InsertionCoefficients and keeps references to both. It owns a DelayModel called memory, and it defines pos to look up a position by name and tap to compute an interpolated read from the delay memory. The end of every frame() follows the same pattern in both. The left output is wrapperOut of the left mix. The right output is wrapperOut of the previously latched pendingRight. The new right mix goes into pendingRight, heldLeft is set to wrapperIn of the left input, memory.frame is incremented, and the two outputs are packed. The bass multi model in another test file has the same pattern, so the duplication runs across files and not only between these two structs.

The other test files are moving to a shared base, MultiModelBase. It holds the references, the memory, pos, tap, heldLeft and pendingRight, and provides a finish(k, left, right, inLeft) that does the latching tail. I'll rebase both guitar models on it. The two guitar multis also share their compressor, the DriveModel with its twelve named stages, the AmplifierModel with its six names, the shelf and the waves. I could repeat those members in each model or put them in an intermediate GtrMultiModel. The intermediate struct is better because the drive and amplifier name lists are long and identical, and a copy could drift silently. GtrMulti1 keeps s3, tapPrevious, s4 and echo. GtrMulti2 keeps b1, b2, s3, tapPrevious and its own flagged helper, which reads c.scalerFlags and so still needs c from the base.

The point to watch is argument order in finish. GtrMulti1 passes the mix_9 sum as left and the mix_10 sum as right. GtrMulti2 passes mix_7 and mix_8. For finish to match the old tail, it must emit wrapperOut of the new left value, and wrapperOut of the stored pendingRight rather than the new right value. Only after that may it store the new right and update heldLeft. I need to confirm the base does exactly that, and that it advances memory.frame. Code that reads heldLeft earlier in frame() must still see the previous frame's value.

The explicit using-declarations for InsertionCoefficients, InsertionDelayMemory, InsertionType and StereoWord go away. That assumes the models namespace now brings those names in. The sibling files drop the same declarations, which suggests the namespace does export them, but a compile will confirm it.

In CompressorGainStartsAtZeroAndRecovers, the hand-held Program and InsertionDelayMemory with a manual ++memory.frameCounter become a ProgramRun built with std::in_place_type of the GTR Multi 1 program. run.frame presumably processes the frame and advances the counter in one step, and I should check that it does both. The stateWords assertions and the at-rest check then read through run.program and run.memory. The stepping assertion, one count per frame starting at zero, must still hold.

The planted-table tests switch to shared PlantedCell and PlantedPair arrays checked by expectPlanted. The entries must stay byte-for-byte identical. Only the layout changes, and that includes the -1 table rows for literal values and the shift column in the pairs. GtrMulti2 has no pairs array, so it uses the cells-only overload, which I assume exists, and its individual pair checks stay as they are. The existing model-versus-program comparisons are the real test here. If any frame diverges, the refactor changed behaviour, most likely through the right-channel latch order or the frame counter.